Partial reads and writes of a bytes value through c4_BytesRef::Access and Modify always go through the whole value. For large values that the storage layer keeps in a memo column of their own, this copies far more than needed. These partial operations should touch only the requested range.

Right now a c4_Handler offers no way for c4_BytesRef::Access and Modify to reach a value's memo column directly, so they probably fetch and rewrite the entire value through the sequence. The store's column code already has FetchBytes, Shrink, Grow and StoreBytes, and GetNthMemoCol finds the memo column for a row. The core sits a layer below the store and cannot call c4_Column itself. So I am adding two virtual hooks on c4_Handler. FetchMemo makes a forced copy of a byte range. EditMemo first removes bytes (diff < 0) or inserts them (diff > 0) at pos, then writes bytes at offset. A handler that has memo columns overrides both. The base versions return false, and the caller then falls back to working on the whole value. Having the handler answer "no memo column" keeps the core free of store types.

Beyond the header, I need base implementations that return false, overrides in the store's handler that call GetNthMemoCol(index, true) before using the column, and Access/Modify rewritten to try the hooks first. The caller has to clamp every range so it stays inside the value. Tests should cover partial reads, and Modify calls that shrink, grow and overwrite, both on memo-backed values and on plain ones that take the fallback. Results must match whole-value behaviour, including reads at the end of the value.